The multicast shaped-packet fuzz target carries its own private copy of the caller side of a download. That covers a completion-counting event, a streaming callback that reads every byte, the end-of-transfer abort, and the teardown with its leak report. It also reaches into the driver's internal instance structure to see whether a multicast port is still open. The engine fuzz target has a near-duplicate of the same logic. I want both targets to share one caller harness and one internal-state probe, so they enforce the same end-of-run rules and no longer depend on the driver's private layout.

This target builds its caller by hand today. An `Outcome` struct counts completions through `OnDone` and totals streamed bytes through `Take`. `Take` XORs every byte into a volatile so that ASan catches a run pointing past its data. `RunOne` creates the event, fills in `Event`, `Context` and `CheckPacket` on a local `Zem4Token`, and then drives the input. At the end it may wait up to 20 seconds when `runToEnd` is set. If nothing has completed, it aborts through `Configure(proto, nullptr)` and waits `10 * kMs`. After that it checks the completion count, the guard bytes past `kBufferSize`, and `McastChildHandle` through `ZEM4_INSTANCE_FROM_PROTOCOL`. Last it destroys the child, closes the event, re-checks the count and reports leaks from `TearDown`. The engine fuzz target does almost the same thing against the shared `Sink`/`OnData`/`OnDone` in the download sink header. The two copies have already drifted: the engine target prints leaks line by line and fails with a different message.

I plan to grow the sink header so it owns the whole caller side. It will provide a `Fail` taking the target name, a function that creates the counting event and points the token at the sink (setting `CheckPacket` only when streaming), a function that lets the transfer end within a limit or aborts it and then waits a settle period, and a teardown that insists on exactly one completion before and after `DestroyChild` and `CloseEvent` and reports anything left live. For the multicast check I'll add a `HasMcastPort` query to `InstanceProbe`, beside `HasTimer`. That lets this target drop its include of `protocol/Zem4Instance.h` and stop casting the protocol pointer itself. Keeping the layout knowledge in the probe is better than copying the macro into another header.

In this target the token becomes a reference to `sink.token`. Only the filename, the multicast option and, when not streaming, the buffer and its size are set locally. The input loop stops as soon as `sink.completions` is non-zero, just as it stopped on `outcome.signalled`. The local `Fail` keeps its signature and forwards with the "McastShapedFuzz" prefix, so existing crash messages keep the same shape.

The non-`runToEnd` path is an edge case. The old code skipped the wait entirely, and I'll express that as a limit of 0. That only matches if `RunUntil` with a zero limit returns without advancing time, which I still need to confirm. The order of checks also changes slightly. The guard-byte and multicast-port checks now run before the completion-count check instead of after it. A token completed twice is still reported, just after those two checks. The multicast-port check must stay before teardown, because destroying the child would hide a port the driver failed to close. `EndTransfer` takes the sink by const reference, and the event callback writes the count through the pointer given at creation, so the predicate sees live updates.

Other files change as well. The engine target switches to the shared arm, end and teardown calls and loses its include of `protocol/Zem4Instance.h` and its using-declarations for `OnData` and `OnDone`. Its end sequence changes too: the shorter wait right after `Configure` goes away, leaving only the longer settle period. The build for this fuzz target probably has to link the `InstanceProbe` source now, which needs a look.

To verify, I'll run both fuzz targets over their existing corpora and confirm nothing new fails. I'll also confirm that a deliberately broken driver still trips each message: double completion, a write into the guard, a leftover multicast port, and a live leak. Each message should carry the right target prefix.